The phoneme-file writer feeds each text straight to the Sivra pipeline. Live speech now gives every voice a spoken form of the program's own words. So the written .pho lines can differ from what the voice actually says aloud. The file output should match live speech.

WritePhonemeLines loops over the texts, passes each raw string to pipeline.TextToPhonemeLines with the pitch and duration factors, and writes each resulting line as UTF-8. The speech front end no longer speaks the shown text as is. SpeakText keeps the shown text for screen readers, but for the engine and the built-in voices it first converts it with SpokenForm. This writer skips that step, so key names and similar program words probably reach the phoneme file in their raw written form. The fix is to wrap each text in speech::SpokenForm before handing it to the pipeline, which means including speech/spoken_forms.hpp.

I apply the conversion per text at the call site, the same way the front end does, rather than inside the pipeline. Changing the pipeline would also affect callers that may deliberately pass text that is already spoken. The pitch and rate handling and the Windows-1252 conversion stay as they are. A test should write phoneme lines for a text containing a program word that SpokenForm rewrites. It should check that the file equals the pipeline's output for SpokenForm of that text, and that plain text comes out unchanged.